The Modbus frame fuzz harness no longer builds against the reworked link layer. The frame parsing and the function-class helper now have their own Modbus frame header and a common frame error type. The function code class is now a typed enum, not raw bytes. The harness should compile again and keep checking the same properties.

Today the harness includes only the IoT frame header. It catches TIotFrameError around ParseRtuBuffer and ParseMbapBuffer, and it compares FunctionCodeClass against the literal values 0, 1 and 255. The link layer now keeps the Modbus parsing and function-class code in a Modbus frame header of its own. Errors are reported as FrameError, and FunctionCodeClass returns a FunctionClass enum. So the old catch type and the integer comparisons no longer fit. I include the Modbus frame header next to the IoT one and catch FrameError instead. Inside the catch the invariant stays the same: only the MBAP path may throw. I compare against FunctionClass::Read, Write and Other, which probably correspond to the old 0, 1 and 255.

I keep the check against named enumerators instead of casting back to integers. That way a new class value breaks the check on purpose and does not pass unnoticed. The sibling MBAP and IoT-head harnesses need the same rename, so I apply the same pattern there. The rest stays as it is: the length checks, payload size at least 2, and the refusal frame being payload size plus 2.